A feed from srt-live-transmit at its default settings sends SRT messages of up to 1456 bytes. Anything longer than 1316 bytes fails to send with the library's default payload size, so these feeds should still pass through the gateway with every byte intact. The notes on this message-size limit should say so.

Today kSrtMaxMessageSize is 1316 bytes, which is seven MPEG-TS packets. Its comment says a longer message fails to send, and that receive buffers hold at least 1456 bytes because a peer with other settings may send that much. The relays use 2048 bytes. The comment does not say what a failed send does to the connection, or what happens to an oversized message that was received and must go on. The site ingest republishes SRT messages unchanged. So a 1456-byte message from srt-live-transmit probably ends up in front of a sender that cannot send it. I want the comment to state three things: the failure is SRT_ELARGEMSG, the connection goes on, and the relays cut what they receive to 1316 bytes before sending it on.

I would rather split the data into whole packets than raise the payload size on our sending side, because that would depend on every downstream peer's settings. The ingest side changes with this. It republishes in datagrams of whole MPEG-TS packets of at most 1316 bytes. A message that already fits goes on as it is. Traffic is still counted as the site sent it. Tests should pin down three things. A 1456-byte message comes out as datagrams no larger than 1316 bytes with no byte lost. A message whose length is not a multiple of 188 still loses nothing. The connection survives an oversized send.